Reply handlers are documented, and treated, as never waiting. They do wait, though: a reply's handler can run the application's callback for a request (for example a link callback that ends a request), and that callback may block on another request. When more such callbacks block than the few workers set aside for replies, the replies and values they wait for cannot run, and everything hangs. Replies need enough worker headroom that many blocked reply callbacks do not stall the replies and messages they depend on.

The header comment says a PLAIT_HANDLER_THREADED_REPLY handler "does not wait itself" and runs on one of PLAIT_HANDLER_WORKERS_RESERVED workers kept for replies. It also says ordinary messages use at most PLAIT_HANDLER_WORKERS_MOST workers and replies get only the reserved ones beyond that. That premise is false. A reply's handler may call the application back, and the callback can block waiting for a reply, a value or another callback. If enough of these block at once, the reserved workers are all used up. The replies that would release them then have no worker to run on. Adding a few more reserved workers would only move the limit. The real fix is to let reply workers go up to PLAIT_HANDLER_WORKERS_MOST plus PLAIT_HANDLER_WORKERS_RESERVED above the ordinary ceiling. That way, even with every ordinary worker blocked and up to `most` reply callbacks blocked as well, the replies and values they wait for still get a worker.

The pool's wake_worker limit for replies, and the comment that says replies never wait, probably have to change together with this header. The docs here need rewording to match, and idle workers above the usual number still end as before. A test should block more request callbacks than the reply workers allow: more than 4096 plus 16, scaled down under ThreadSanitizer. It should then check that they all still answer.